The spot-queue sink on LineFilter takes nine positional arguments: the line, a time, the home locator, E-layer height, masl, two log flags and two locators. Every sink, whether in a test, the benchmark or the app, has to spell out that long signature. Callers pass several neighbouring strings, doubles and bools by position, so they are easy to mix up. The sink should take a single spot value instead. The line-emptying behaviour has to stay as it is.

Today LineFilter::queue calls m_sinks.queueSpot with spotLine by reference, plus an empty time, homeLocator(), dblELayerHeight, dblMasl, the two log flags and two empty locators. The sink empties the line once it stores it, and callers depend on that mutation. The unit tests even keep their own QueueCall struct just to record these fields. I'm replacing the QueueSpot alias with a std::function taking a QueuedSpot& from spots/spot_queue.h. The processor test's sink will call QUEUE_DXC_SPOT(spot), so the queue probably accepts the struct directly. The header only needs a forward declaration.

The catch is the in-place clearing. queue() builds the struct from a copy of spotLine, so after the sink runs I move spot.line back into spotLine. That way callers still see the emptied (or cleaned) line. Every sink has to follow: the tests, the option-menu tests, and this benchmark, which now clears spot.line. The filter tests should check that line, homeLoc and both flags arrive through the struct, and that the line comes back empty when queued.